Saving an image or animation over an existing file can destroy it. The locator is opened for writing before the encoder has finished. If the image is refused, libpng errors, or a layer can't be stored, the old file is left truncated or half-written. A failed save should leave the file on disk untouched.

Today both CPngHandler::Save and CRleHandler::Save call streams_->OpenStream(locator, OPEN_WRITE) up front and then write as they go. The PNG path writes through WriteCallback straight into the stream. The RLE path writes a header and then each frame's bytes, and it can return false partway, for example on a layer without a compressed image. Opening for write probably truncates the target, so any later failure loses the old contents. I'll build the whole file in a std::vector first, have libpng's WriteCallback append to memory, and open the locator only when encoding succeeded. Then I write the bytes and end the stream through drelres::FinishWriting. That shared step belongs in one helper declared next to ReadExact and WriteAll, so every handler commits the same way.

WriteAll takes a uint32_t length, so a large buffer needs splitting. One Write covers anything below 1 GiB, and larger files go in 1 GiB parts. In the RLE writer, the frame count has to be read once, because a script's palette could change the sequence between two reads. The PNG encoder should also take one snapshot of format and size per image. Tests should check that a refused image, a forced libpng error, or an unwritable RLE layer leaves an existing file byte-for-byte unchanged. A round trip should still load correctly.